Saving an INI file carries its own copy of the "write everything through a safe writer, commit, or fail" sequence. The designer's project save needs the same sequence for other files. It also needs to know the system error behind a failure. Whole-file writes should share one implementation so they behave the same everywhere.

Right now IniFile::Save builds a SafeFileWriter on the path and returns false if Open fails. It then writes Text() to the writer's stream and commits, and it turns a StreamError into false. That is fine in isolation. But the new designer project code has to write whole files too, the AutoRun descriptor for example, and copying the same try/catch into it invites drift. Neither copy keeps the error number, and a caller that reports failures needs it. I'll put a shared helper next to SafeFileWriter that takes the target, the bytes as a string_view and an int error out-parameter. On an open failure it fills error from OpenError. On a write failure it fills it from the StreamError's SystemError. It zeroes error first, so 0 means no system error.

After that, Save just calls the helper with Text() and ignores the error. Its bool result should stay the same. The stream.h include is no longer needed there, so it goes. A test should check that a write cut short by a ScopedWriteLimit makes Save return false and leaves the old file intact. It should also check that the helper reports a nonzero error for that failure.